The tool that draws stage pictures hard-codes the stage format's numbers. Trigger kinds appear as 1 to 4 and clear rules as 0 to 2, and the per-kind letter and colour tables are sized by hand at five. The stage-info command and the stage code use the same numbers, each with its own copy of the names. If a trigger kind or clear rule is added or renumbered, these places can silently drift apart: wrong labels, missing colours, or live triggers treated as unknown. I want every tool to read kinds and rules from one shared definition, and to stop building when a table no longer fits it.

Right now `LiveTrigger` checks `triggerKind` against the literals 1 and 4. `TriggerLabel` compares against 3 and 4 to add the "after #" and "touch" suffixes. `ClearText` switches on 0, 1 and 2 and spells out "clear all", "clear bullets" and "clear count N", and falls back to "clear rule=N". `kKindLetter` and `kKindColour` are declared with a fixed length of 5. The stage header is gaining a `TriggerKind` enum, a `ClearRule` enum, and the `IsLiveTrigger`, `IsKnownClearRule` and `ClearRuleWord` helpers, with the word tables defined in one place. This file should lean on those instead of carrying its own copy of the format.

I'll replace the literals with the named constants, and have `LiveTrigger` simply forward to `IsLiveTrigger`. For the two per-kind arrays, I'll drop the explicit size and add static_asserts that each holds exactly `kTriggerKindLast + 1` entries. That makes a new kind break the build here until a letter and a colour are added. It is a compile-time guard, unlike an out-of-range read at draw time. Index 0 stays a placeholder for "no kind" and is never drawn, which I'll note in a comment. I could also index through `TriggerKindWord` for letters, but the letters and colours are specific to this picture. They stay local, and only their length is tied to the enum.

For `ClearText` I'll build the text from `ClearRuleWord` and keep the "clear " prefix. The words in the shared table are "all", "bullets" and "count", so the output should stay exactly "clear all", "clear bullets" and "clear count N". The unknown-rule fallback must run first, because `ClearRuleWord` returns nullptr for anything out of range. Concatenating a nullptr would be undefined, so the `IsKnownClearRule` check comes before any lookup. Only `kClearCount` appends the target. Spent triggers hold the negated kind, or free for a view trigger, so they still fail `IsLiveTrigger` and remain undrawn, as before.

A test should render or label a stage with each clear rule plus one out-of-range value, for example 7. It should check the strings are unchanged, including "clear rule=7". It should also check that trigger labels for kinds 3 and 4 still read "after #v" and "touch v+1". Finally, it should check that negative kinds and kinds above `kTriggerKindLast` are not treated as live. The static_asserts cover the table sizes on their own.